The embedded-items reader and writer carry their own POSIX temporary-file handling: a private create, write and rename helper, an fstat of the base program to copy its mode, and a hard-coded 0644 for extracted items. None of it flushes to disk before the rename, it bypasses the project's shared file layer, and the index reader is one long constructor. I want this code to use the shared replace-when-complete file handling, so outputs are on disk before they take their final name, and to read as small, separately checkable steps. The file format and error messages must stay the same.

Today the file defines a local `CTempOutput` class. It creates `.name.tmpXXXXXX` beside the target with `mkostemp`, loops over `write`, and in `Commit(mode)` calls `fchmod`, closes the descriptor and renames the file over the target, unlinking it if no commit happens. `WriteEmbeddedItems` fstats the base executable to pass `st_mode & 07777`, and `ExtractTo` commits with 0644. Nothing flushes the bytes to the disk before the rename, so after a crash the target name could point at incomplete data. The code also calls `fstat`, `mkostemp` and `write` directly, which ties it to POSIX even though `CFile` is meant to be the one owner of descriptors and handles.

The platform file layer is gaining `CReplacingFile`, which offers the same promise as `CTempOutput`: a temporary file beside the target, replaced only on `Commit()`, removed on destruction. It also flushes to the disk before the rename and can copy permissions from an open `CFile` through `TakePermissionsOf`. I would rather use that than add an fsync to the local class. A second copy of atomic replacement would drift, and with the shared one this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `SystemError.h` or `Paths.h`. The writer calls `TakePermissionsOf(base)` in place of the fstat. Extraction just commits, so an extracted item now gets the permissions of any newly created file, not a fixed 0644. I accept that because the header states it as the default.

The second problem is `RawDigest`, which parses a hex string back into bytes only because the writer called `FinishHex`. The reader had the same round trip in reverse: it hex-encoded the stored checksum to compare it with `FinishHex`. With a raw finish on `CSha256`, the writer appends raw digests directly and the reader compares raw bytes against a `string_view` into the footer. I need to check that `FinishRaw` exists or add it. Item `sha256` values stay hex, because `ExtractTo` still compares them with `FinishHex`.

For readability I split the constructor into anonymous-namespace steps. `ReadFooter` returns nullopt for a file shorter than `kFooterSize` or without the magic. `CheckFooter` runs the range checks. `ReadIndex` reads the index and verifies its checksum. `ParseIndex` walks the entries. The lambda `damaged` becomes a free `Damaged(path, reason)` with the same message text. On the writer side, `AppendItem` and `MakeFooter` pull out the per-item loop and the footer build, and the footer fields and order stay as they are. `ReadAt` has to work on a const `CFile`, which the new header declares.

Edge cases to keep: `m_programSize` still starts as the file size, so a plain program reports its full length, and it only switches to the footer's value after the index parses. `room` is computed only after the size check, so the subtraction cannot wrap. Item offsets must lie in [programSize, indexOffset] with size within `indexOffset - offset`. An empty item list still commits the bare program without an index. A damaged extraction throws before `Commit()`, so the temporary file goes away.

Tests should round-trip several items and compare bytes and names. They should rewrite an executable that already has items and confirm the old items are dropped. They should flip a byte in the index and expect "checksum mismatch", and corrupt an item and expect extraction to fail with no output file and no leftover temporary in the directory. They should also confirm that a written executable keeps the base program's mode bits.